In the KernelRegion winding test, the `ring` point array sits on one very long line that goes past the project's line-length limit, so the formatter flags it. The two square outlines should also be easier to tell apart when reading. Reflow it so the test passes formatting checks. Its behaviour must not change.

The `ring` initializer in PolygonsFillByWinding lists ten points on a single line. The first five trace the outer 0..10 square and the last five trace the inner 3..7 square, with each square closed back on its start point. Because the line is so long, it probably fails the formatter's column limit. It also hides where one contour ends and the next begins. I'll break it after the fifth point so each square gets its own line, and align the second row's columns the way clang-format does. That keeps the formatter quiet on later runs.

This is purely cosmetic. The values and their order stay identical, and so does the count of 10 passed to KSetRegionPolygon. The expectations stay as they are: spans {0, 3, 7, 10} at row 5 and {0, 10} at row 1. No other code depends on this array's layout. The existing assertions already pin the behaviour, so no new test is needed.